The game window repaints the entire playfield image after every tick, even though a tick usually changes only a few pixels: the heads' new trail segments and sometimes the frame. That wastes most of the per-tick drawing. The field should be able to tell a view which area has changed since the view last asked, so the view can copy just that area and still match the field exactly. This has to hold through trails crossing the frame, cave-ins and whole-field clears between rounds, and the repainted area should stay a small fraction of a full repaint.

Right now the playfield draws into its image with a single long-lived painter and exposes only the finished image. It keeps no record of where it drew, so any view has to copy the whole field every tick. I want the field to accumulate a changed region and hand it over on request, then reset it. DrawSegment can mark the normalized bounding box of the line, widened by the pen's reach on each side. FillBox can mark the filled area, and clearing the field goes through FillBox, so it is covered too. Both should be clipped to the image rect, because drawing past the edge is clipped. The field starts fully changed so a fresh view gets everything once. Diffing the image against a copy every tick would also be exact, but it costs a full-field scan per tick, which is what I am trying to remove.

The frame is the awkward part. It is probably redrawn every tick with the same band and colour. Marking its four edges each time would add the whole perimeter to every repaint. The redraw can only change pixels that something else drew over since the previous frame draw, such as a trail passing through or a cave-in. So I track everything drawn since the last frame and intersect each edge with that. If the band or colour differs from the last frame, or at the start, the whole image counts as drawn over.

The timing harness should take the changed region inside its measured span, as the window will. The test should run a long match with pass-through and cave-ins enabled and several rounds. It copies only the reported rects into a separately filled view, compares the view with the field periodically and at the end, and checks that the total repainted pixels stay well under one full repaint per tick.